When the CLI `download` command succeeds, it prints nothing about what it actually sent to the register. Whoever runs it, often from a script or scheduled job, has no record in their log of how many PLU records, which range, how many departments, or which other tables went out. It should report this on stderr unless `--quiet` is given, and keep stdout empty.

Right now, after `sessions.DownloadSession()` returns and the run was neither cancelled nor failed, main goes straight on to the refusal checks via `ListRefused` for PLU and departments. Nothing says what was sent. I want a single "Sent: …" line on stderr, shown unless `quietOpt` is set. It goes to stderr so stdout stays clean for anything piped. It comes before the refusal report, which still runs afterwards as it does now. For PLU I report the count RangeLast − RangeFirst + 1 along with the range, because that is what was transmitted. For departments, a row count alone would mislead, so I count the rows among the first eight (capped by `Dept.LastRow()`) whose trimmed name is non-empty. Every other requested item is listed by its `CliName`, taken in `DownloadItemTable` order so the output is stable.

The test runs without quiet: a `.PLU` file, a `.DEP` file with two departments, and `--range 1-5`. It should pin down exactly "Sent: 5 PLU records (1-5), 2 departments, recycling" on stderr and empty stdout. The "recycling" part depends on what this download actually requests, so that item name still needs checking before I fix the expected text.